The certificate window's Table menu command should swap the main form for an editable grid of certificate types, and switch back when chosen again. Editing a type in the grid, or typing one into its blank last row, should write straight to the certtype table, keep a fresh blank row, and show the new type in the type box. Names containing apostrophes must work.

The grid toggled by MenuTable1_Click is named DBGrid1, and it is meant to sit in place of Frm1. I need it to write each edited cell back to certtype right away. The demo data has three types: BIRTH, DEATH and MARRIAGE. So the grid should show four rows, the last being blank for adding a type. Renaming a type should update its row, ideally matched by rowid. Filling the blank row should insert a new record and then add another blank row. After that the type combo box has to be refilled so the new value shows up. A name like O'DEED has to pass through, which means bound parameters and no string-built SQL.

The test will pin down several things. The grid is visible and Frm1 is hidden after the first click. The row count goes from four to five. Reading certtype ordered by rowid should give BIRTHS, DEATH, MARRIAGE, O'DEED. findText finds the new type in the combo. A second click restores Frm1. Separately, I'm widening the county label on rptCert1 so that it reaches the caption at 5328 and a long county name does not wrap.